The preferences writer puts a field's text into the XML file as it is, apart from escaping markup. If a project name, label or pipe type carries a control character such as \x01, \x08 or \x1b, or U+FFFF, the saved file is no longer well-formed XML. Strict parsers and other tools then reject it. Characters that XML cannot hold should be left out on save, and everything else should be kept, so the file always stays strict XML. When a write fails because the disk or size limit is hit, the dialog should say why.

Today the round-trip tests check only that our own reader gets the values back. EveryFieldRoundTripsWithMarkupCharacters writes the awkward pair and reads it again, but nothing checks that the bytes on disk are XML a strict parser would accept. A reader that tolerates a raw \x01 would pass while the file is broken for anything else. I want a strict well-formedness check on the written file in that test, and in a new test that feeds in the characters that cause the trouble.

The cause is in the writer's escaping. It handles &, < and the like, but XML 1.0 simply has no place for most C0 control characters or for U+FFFE and U+FFFF, and a character reference such as &#x1; is not allowed either. Escaping them cannot work. The only choices are to drop them or to fail the save, and failing a save over an invisible stray byte in a label helps nobody. So on write I leave them out. Tab, line feed and carriage return are legal and must still go through. Surrogate pairs for characters outside the BMP are legal too and must not be split.

The new test sets every text field of the second preference set to "a", \x01, "b", \x1f, U+FFFF, "c". It expects LateralPC and NPAddonLbl to read back as "abc" after a strict parse of the file has passed. Pipe type data goes through a different path, so I cover it as well. The name "SDR", \x08, " 21" should come back as "SDR 21", which keeps the real space, and the ID "1.72" followed by \x1b should come back as "1.72". Because every text field of the second set is filled, any writer path for those fields that skips the filter makes the strict check fail.

FailedWriteLeavesTheOldFile currently lowers RLIMIT_FSIZE and ignores SIGXFSZ inline, with the matching include lines at the top of the file. I move that dance into a shared test support helper that takes a limit and a callable and restores the old state afterwards. Other tests can then reuse it, and this file drops the signal and resource includes. Afterwards I also want the failure to be explained, not just counted. I assert that there are exactly two dialog entries, and that the second one's explanation is "File too large", which is probably the system's text for the size-limit error. That count becomes an ASSERT so indexing asked[1] is safe.

The old file must still be untouched after the failed write, and that check stays as it is. The window-title work in the main window touches other files and does not affect these prefs tests.